On scaled screens at 150 % or 200 %, the program's pictures look wrong. The window icon, the toolbar-style buttons and the splash picture are each drawn from one small image. The buttons show their picture at its own pixel size, so on a 200 % screen it sits at half size inside a button that has been scaled up. The window icon and the splash are blown up from a low-resolution source and look soft or blocky. The pictures should look crisp at 100 %, 150 % and 200 %. The larger versions must be real drawings, not enlarged copies, and must keep the same layout.

Today almost every `.ico` file holds a single 32 pixel sixteen-colour image. The exit button's holds a 16 pixel one, and the tick's holds 32 and 16. `PictureButton::setPicture` asks the icon for its largest available size. It takes that pixmap and forces its device pixel ratio to 1.0, so the picture is drawn at its raw pixel size whatever the screen scale. The target rectangle is also the pixmap's size. On a 200 % screen the 32 pixel image covers 16 logical pixels, half of what it should. There is simply nothing sharper to draw. The splash bitmap is likewise a single true-colour image.

The fix has two parts: better pictures and correct drawing. Each icon file gets images at 16, 32, 48 and 64 pixels. That gives exact matches at 100 %, 150 % and 200 % for the 32 pixel pictures, and at 100 % and 200 % for the 16 pixel exit picture. Order matters, because a plain `QImage` or `QImageReader::read` takes the first image. So the size shown at 100 % goes first: 32 for most icons, 16 for exit. Anything that loads an icon without going through `QIcon` then still gets the right one. The tick's 16 pixel image is hand-set and stays as it is. The splash gets a companion drawn at twice the resolution, 976×596, named with `@2x` so Qt gives it a device pixel ratio of 2. How the splash code picks it up still needs a look.

`PictureButton` should stop picking "the largest" image and stop resetting the ratio. It will take the picture's logical size from the caller: 32×32 by default, and 16×16 for `cmdFund`. It asks the icon for that size at `devicePixelRatioF()` and paints into a rectangle of the logical size. A widget can move to a screen with another scale. So in `paintEvent` I compare the pixmap's ratio with the widget's and re-pick if they differ. That is cheaper and simpler than hooking screen-change events. One case has no exact image: a 16 pixel picture at 150 % needs 24 pixels. There `QIcon` shrinks the next larger image smoothly. That is acceptable, and far better than enlarging.

Simply enlarging the 32 pixel images into the new slots would pass a size check and fix nothing. The larger images have to be drawn anew. So the tests need a way to recognise a pixel-doubled image: every aligned 2×2 block is one colour. The 32 and 64 pixel images must fail that check, and so must the `@2x` splash.

For `TstPictures` I extend the sizes table to the new orders. I also add a test that loads each icon through `QIcon`, the way the buttons and window do. At ratios 1.0, 1.5 and 2.0 the pixmap must have the logical side times the ratio in pixels and carry that ratio. At 2.0 the pixmap must equal, pixel for pixel, the file's image at twice the side. That proves the drawn image is used and not a resample. A new splash test checks the `@2x` file: its size, its ratio of 2, a 24-bit header and no alpha. It also checks that the black strip starts at exactly twice the row where the small splash's strip starts, with the row above not black. That pins down the same layout. `QIcon` pixmaps need a `QGuiApplication`, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Elsewhere, `MainWindow::createControls` must pass the picture size through `makeButton`, with 16×16 for the exit button. The `<algorithm>` include in the button source becomes unused and goes.